On high-density screens the about window's pictures look blurry. They are drawn at their logical pixel size and then enlarged. The program icon has the same problem, and so does the OK button's check mark. These should look sharp on dense screens. Each picture should still take up the same logical size: 172 × 338 for the clown, 32 × 32 for the icon, and so on. Only the detail should increase, without changing the layout.

Right now every picture function in this header takes no arguments and returns an image at exactly its logical size. The program icon is a single 32 × 32 indexed image. Qt therefore has to upscale all of them on a screen with a device pixel ratio above one, and that causes the blur. The simplest fix would be to upscale the finished images, but that gives the same blur. So I'll give each picture function a qreal scale argument that defaults to 1, which keeps existing callers working. Canvas will allocate the image at qCeil of the logical size times the scale and set its device pixel ratio. A painter on it can then keep drawing in logical coordinates. One catch: fills that used image.rect() would reach past the image once the ratio is set, since the painter would scale its device-pixel size again. Those need to use the device-independent size instead. TPictureLabel's Drawing type must take the scale too, and it has to remember the ratio it drew at, so it can redraw when it moves to a screen with a different density.

The icon is a special case. Its sixteen flat colours should not be smoothed, so I'll add a 64 × 64 copy with every pixel doubled, alongside the 32 × 32 image. The check mark gets an icon engine that paints it at whatever size is requested. Tests should check the icon's available sizes, 32 and 64, and that the 64 pixmap matches a plain pixel-doubled copy. They should compare the picture labels' pixmaps by device-independent size, because the raw pixel size now depends on the screen.